Tapping Apply on the editor's slider and brush sessions freezes the screen while a large picture is converted for the canvas, because the work runs on the main thread. Apply should keep the app responsive and finish its usual steps once the picture is ready. Until then it should refuse taps that would change the session and show that it is busy. A brush stroke still held when Apply is tapped should be cancelled, and a second Apply tap should be ignored.

Right now `applySession` calls `reloadCanvas(model->currentImage())` straight away, then resets `renderType` to none and updates the controls. Preparing the current image for the canvas probably happens somewhere on that path, so with a big photo the main thread stalls. I'll split Apply in two. `applySession` starts the conversion through the canvas with `prepareRelevantImage`, and `finishApplying` runs the existing steps in their order on completion. I'm not just dispatching the whole body later: the steps have to keep their order, and the screen has to lock while the work runs. While it runs, a `ui::BusyIndicator` held in `applying` blocks taps on the group's bar, the canvas and the undo, redo and recover buttons. The same member guards against a repeated Apply.

The callback holds the editor weakly, so a closed editor does nothing when the conversion ends. It keeps a pointer to the group, which I'm assuming outlives the call. A brush stroke still held has to be cancelled through the window's `cancelTouchesIn` on the canvas. Otherwise it would end mid-conversion. Sliders held through Apply need a render type that reads none while `applying` is set. That means the face and body handlers change to a new `sessionRenderType()`. Tests should pin down: a second Apply is ignored, the steps run only after completion, a held slider adds no step, and releasing the editor first is harmless.